Two places measured for start-up each carry their own copy of the "first frame painted" logic. Each marks the phase, optionally waits for the display and exits early. The copies can drift apart, and the start-up comparison only holds if both behave exactly the same. The logic should live in one shared place.

The bare comparison window's paintEvent and the main screen's event filter FinTrasPrimerCuadro each call marcaFase("primer cuadro"). Each then checks SENDALIA_FIN_PRIMER_CUADRO, or for the filter presumably something that already depends on it. Each schedules a zero-delay singleShot on qApp that calls QGuiApplication::sync, marks "cuadro enviado" and calls std::_Exit(0). Both carry their own QTimer and cstdlib includes. The measurement only compares like with like if these steps stay identical, and duplication invites divergence.

I'll put the shared steps next to marcaFase in the platform phase module as one function, declared in its header, and have both callers invoke it. The window keeps its pintada_ guard and the filter keeps removing itself, so the function still runs once per program. The env check moves inside, so the filter now checks it too. I still need to look at whether that filter is only installed when the variable is set. The new source file then needs QGuiApplication and QTimer. A test should pin down that the mark is always emitted and that the program exits only when the variable is set.